When the box configuration window opens after devices are already known, its volume list does not reflect whether the current device can list its shares. For models that cannot list volumes, the window should show an "unavailable" listing state, taken from the current device's record rather than assumed.

The late-shown configuration test already checks that the window holds every known device and makes the first one current. It checks the current row's selection and the MAC label, and that no other windows get built. It says nothing about the volume list. The window builds its list from the device record, but the record's share-listing status is probably not carried into the list widget when the window is built late, so the list can sit in a default state that does not match the device.

I want the volume list's state to come straight from the current device's ShareListStatus, not from a separate default. The test should check two things. First, for this model the state is ShareListUnavailable, because that model lists no volumes. Second, the list state equals the record's ShareListStatus, which ties the widget to the record and not to a hardcoded value. The test needs the VelShareOnList header for the state enum. The window code still needs a look, to see where the list is filled when the current device is set during a late build.